When the survey point table or the line table is full, the point-and-line input still tries to create points and lines as if there were room. Clicking to start a line, extend it or join to a chain should instead report that the table is full and do nothing more. The user should not be left with a stray new point that belongs to no line, and no entry should be attempted that does not fit.

Right now BeginLineInput stores whatever TakeOrCreatePoint returns straight into s.m_nPoint1 and switches to mode 201. AddLineTo creates or takes a point and then hands it to JoinToChain, whose only check is for a line that already exists between the two ends. TakeOrCreatePoint is changing to show the table-full message and return -1 when a new point is needed but does not fit. So every caller has to treat a negative slot as "stop": BeginLineInput returns before touching m_nPoint1 or the mode, and AddLineTo returns as well. Its existing check against m_nPoint1 would not catch -1, so it needs an explicit test.

The line table needs a check too. In AddLineTo I check RoomForLines(1) before creating the point. If I checked only after, a new red point would already exist with no line to join it. JoinToChain also gets its own RoomForLines(1) after the existing-line test, since other callers such as ConnectTo probably reach it. That test has to come after the existing-line test so that an edge that already exists shows no needless message from JoinToChain. Tests should cover a full point table, where begin and extend change nothing; a full line table, where extend adds no point and no line; and a duplicate edge with the line table full, where extend still shows the table-full message.